The listing walker trusts the page structure of a bridge listing blindly. If a heading line is lost, a page is dropped or spliced in from another run, a title or column header lands among rows, or a stray line sits inside a table, the walker carries on and either reads garbage or misreports the problem. One case is a page from another run, which it reports as a metric/English mix. A "(CONT)" page is also accepted as continuing whatever table came before, even when its title names another table. Such listings should be refused with a message naming what is damaged and where.

Today ReadLine just pulls the next text line and counts it. Every decision about pages is made by the walk methods: SearchPage, WalkPage and PageAfterLineSet find the heading, skip two lines to the title, and skip two more to the column header. Nothing checks that the lines between headings are what a page should hold. A lost heading or an inserted note just shifts what those SkipRec calls land on. A page from another run shows up only when something downstream happens to differ. In the existing unit test that is the metric page tripping RefuseOtherUnit, so the user is told about a unit mix instead of a damaged file.

The check belongs per line, not per page. A separate ListingPageCheck object is fed every line in ReadLine, and it returns an optional description of the damage. I keep that in damage_. Once it is set, ReadLine refuses to read further, so every walk method sees what looks like end of file. That avoids threading a new outcome through SkipRec, SeekStructure and all their callers. The cost is that each of those paths would then produce its own end-of-file or seek-abort event. So Finish, which every terminal event passes through, replaces the event with an Abort reading "Bridge file <name> is damaged: <what>, aborting process" whenever damage_ is set. The alternative of checking damage_ after every SkipRec is too scattered.

Tabs have to be expanded before the check, because every field is read by column and a tab would throw them off. I only call ff::ExpandTabs when a tab is present, to keep the common path cheap. While no table has been opened, lines also go to a ListingTableEnd so callers can later tell whether a table cut off at end of file may be whole. For that, Next records endedInTable_ when ReadLine fails while the state is InTable. EndedInTable, Damaged and TableEnd expose this state.

For "(CONT)" pages, WalkPage currently returns early as soon as IsContinuation is true. I take the name before the marker, columns 1 through 30, using the same trimming as TableName. When it differs from lineName_, which still holds the previous table's name because IsContinuation only updates it on non-continuations, I refuse with RefuseOtherContinuation, naming the page or "a page" if the number is missing. Column 31 becomes a named constant, since both IsContinuation and ContinuedName use it.

The heading helpers, IsBentLineTableHeading, IsLongitudinalHeader and the page number parse, move into the shared layout code as HeadingPageNumber, returning an optional int. The page check needs the same tests, and keeping two copies invites drift. Here a local PageText only turns the optional into the string the messages use. The header comment should describe the new refusal.

Tests should pin down one case per kind of damage. A lost heading should yield "has no STRUCTURE ID line". A lost title block should yield "is a table title among the rows of a table". A changed run time should yield "carries the run date and time". A skipped page number should yield "are not numbered one after another". An inserted note should yield "is no row of its table". Each message must contain "is damaged: ". The other-unit test now expects the page-numbering message, since the foreign page's number exposes it before its unit does. A mismatched "(CONT)" title also deserves a case.